A DOCTYPE is indexed as if it ended at its first '>'. When its internal subset or a quoted literal holds a '>' (for example an entity value like "<p>x</p>"), the rest of the declaration is read as tags and text, and the index of the real document is wrong. A DOCTYPE should end at the '>' that lies outside its literals and internal subset. If a literal or subset never closes, it should end at its first '>', so a broken declaration does not swallow the document.

Today a DOCTYPE is handled like any other "<!" declaration and skipped to the first '>'. That is fine for "<!DOCTYPE d>", but a real internal subset is full of '>' bytes: markup declarations, entity values, ATTLIST defaults, comments and instructions. So the scan resumes too early and records tags that are not there. The fix is to treat a DOCTYPE on its own terms. Quotes count inside it, a '[' opens the subset, and a comment or instruction inside the subset is skipped whole, so a ']' or '>' or quote inside one ends nothing. Only a case-sensitive "<!DOCTYPE" gets this treatment, so a lowercase "<!doctype" stays an ordinary declaration that ends at its first '>'. When a literal or the subset runs to the end without closing, I fall back to the first '>'. That keeps a malformed prolog from eating the whole document, and it keeps the scan linear.

In this case table I pin four inputs. The first is an entity value holding tags. The second is a subset whose comment and instruction hold "]>" and quotes. The third and fourth are a literal that never closes and a subset that never closes. For each I check where the following <r/> lands, and that no text is recorded. The generator and the builders-agree property also need DOCTYPEs and quotes outside start tags, so both builders are compared on such documents.